The text label keeps the string it was created with twice: once as a plain string and once inside the prepared static text that is actually painted. The two copies could drift apart. The label should hold the text in one place only, so that what Text() reports is always what gets drawn.

Right now CGraphicsTextItem stores the constructor's string in m_strText and also builds m_staticText from it. The box width is measured from m_strText with horizontalAdvance, and Text() returns a reference to m_strText. Painting goes through m_staticText, so the reported text and the drawn text are separate copies. If anything ever updated one without the other, callers would get a string that differs from what is on screen. I want a single source. The static text already carries the string, so I'm dropping m_strText. Text() will return m_staticText.text() by value, because there is no member string left to hand out a reference to. In the constructor, the size is computed from the text parameter directly.

The return type of Text() changes from a const reference to a QString value. Callers that keep the reference past a temporary are probably fine, but any code that takes its address or binds it long-term still needs a look. The tooltip still comes from the constructor argument, as before. A test should construct a label and check that Text() equals the input, including an empty string, and that the box size is unchanged.